Every caller that walks a generated move list repeats the same fiddly expression. Each one sums the tactical and quiet counts, then picks either a tactical entry or a quiet entry with an offset index. This is copied across the engine, the novice player, perft/divide, the book, notation and the tools. It is easy to get the offset wrong and noisy to read. Callers should be able to iterate the whole list by a single index, tactical moves first and then quiet ones, with the same order as today.

Today MoveList keeps two sections. tacticalCount() and tactical(k) cover the first, quietCount() and quiet(k) the second. In this file captureLookahead, replyLookahead and chooseNoviceMove each compute the total as the sum of the two counts. They then turn a flat index k into a move with the ternary: if k < tacticalCount() use tactical(k), else use quiet(k - tacticalCount()). The same idiom appears almost word for word in countLegalMoves, legalMoves, bookMoves, playMove, runDivide, disambiguationNeeded and the position generator. That duplication is the whole problem.

I'll put the flattening on MoveList itself. count() returns the sum of the two counts, and move(k) applies exactly the existing ternary. Every loop then reads list.count() and list.move(k). I'm not choosing an iterator or a range-for, because several loops carry extra conditions in the loop header, such as count < MaxRootMoves, found < maxMoves and !result. An index keeps those untouched. Order must stay tactical first, because playMove's comment about the last match with tactical moves first depends on it.

move(k) does no bounds check, same as the current code. Callers must keep k below count(). A test should compare, on a few positions, the sequence from move(k) against the concatenation of tactical and quiet entries. Existing perft counts should be unchanged. Any other callers of the old idiom still need a grep.